Pressing F1 in the print selection window does nothing useful. The same goes for the page-range dialog and the preview it opens. In sent-forms mode, F1 should open help topic 1042. For current declarations, it should open the help contents. The page-range dialog and the preview should show the same topic as the print selection that opened them.

Right now FrmImprimir only sets a "HelpContextID" property of 1042, and only when v_.ListaEnviadas is true. Nothing listens for F1 on this dialog, so the property is probably never read. In current-declarations mode there is no property at all. I plan to use the shared help support in varnel/app/ui/ayuda.h. I'll set kPropiedadAyuda in both modes, 1042 for sent forms and 0 for the contents, and then call conectaAyuda(this). Setting 0 explicitly matters: the child windows read their topic from the parent, so the parent needs a defined value in either mode.

FrmImpxPag and frmPreview shouldn't carry their own numbers. They should take the topic from the window that opens them using contextoAyudaDe(padre), so they stay correct whichever mode opened them. The test should run both modes. It installs a capturing handler through instalaMostrarAyuda and presses F1 on each of the three windows. It expects the same topic three times, then restores the previous handler.